Tests that run the program from a private copy in its own folder break now that the executable loads its core and window libraries from its own folder. A bare binary copy cannot find them. Tests need a private copy that actually runs, with its own recovery and INI files.

Today a test that wants a private program folder makes a temp folder, copies the quorvin binary into it and runs that copy. The executable is being split so that it needs only the core, and it loads the window library beside itself only for a window run. A lone copy of the binary then has no libquorvin_core.so or libquorvin_gui.so next to it. Depending on how the library search path is set, it probably fails to start, or at least fails to open a window. I will put a shared helper in the test utilities that makes the folder, copies the binary and symlinks both libraries from the build folder. The existing newProgramCopy in the command-line tests can then call it instead of its own copy logic.

Linking rather than copying keeps it cheap and always points at the freshly built libraries. Copying only the executable keeps the program folder private, so its recovery and INI files stay per test. The library names are fixed in the helper and must track the build targets. QFile::link does nothing if the link already exists, and a reused folder would keep its old links. A test should check that a copy made this way starts and does both a conversion and a window run.